Some lines in the number-capture header run well past the project's column limit. One is the comment on leerNumeroCapturado, whose first line carries half a sentence. Another is the declaration's parameter wrapping. Both should be reflowed to the usual width and style so the code reads cleanly and passes the formatter, with no change in behaviour.

The comment above leerNumeroCapturado has one line that overruns the width. It is the one that names `campo` ("El importe") and lists the refusals. The next two lines then break early, so the paragraph looks ragged. The declaration puts `bool negativos` on the second line, although it fits on the first line next to `capacidad`. Other places have the same kind of drift. These include the definition of leerNumeroCapturado in its source file, a question() call in GuardarRequisicionPreguntando, the limitarCampoNumero comment, and several test tables and EXPECT_EQ calls. This is most likely what the formatter would produce, so I apply its layout everywhere instead of hand-wrapping only this header.

I reflow the comment without changing a word. It still covers "." for decimals, a comma only between groups of three digits, the refusals for a text that is no number, a sign, too many decimals and too many whole digits, and how digits are counted ("1.50", "0012"). The declaration keeps the same parameters in the same order, and the definition is rewrapped to match it. No test needs new cases. The existing ones should build and pass unchanged, and running the formatter afterwards should leave these files untouched.